Every parameterized statement is prepared again each time it runs, which is wasteful on the hot paths. When the database server drops the connection, the next query just fails with "no connection" even for a harmless read. Statements should be reused per connection, and a read should recover by itself after the connection is reopened, with no transaction open, so users aren't interrupted.

Right now TConsulta builds its own forward-only QSqlQuery on the connection in the constructor. Executar throws at once if the connection isn't open. Otherwise it prepares and binds on every call when there are values, and any failure becomes TErroBanco with the driver text. I want the query handed out by the connection's cache and given back when the TConsulta dies. So the header needs a destructor that calls Devolver. Copying has to be deleted, because two copies would return the same statement twice. Some helpers return a TConsulta with a search's rows, so it still needs a move constructor, and the moved-from object must drop FPreparada. I also store FGeracao: a statement prepared before a reconnect belongs to a dead connection and must not be reused.

The execution loop retries only reads done outside a transaction, because replaying a write or half a transaction could duplicate work. Escrita() decides which kind a statement is, using RETURNING, transaction depth and the leading keyword. A failed cached statement is thrown away. PostgreSQL's 0A000, which it raises when a table changed under a kept plan, earns one re-prepare. Tests should pin down three things: a read survives a dropped connection, a write inside a transaction surfaces the error, and a moved TConsulta returns its statement exactly once.